The runtime can start programs, capture their output, or start them and leave them to be reaped. It cannot start a program and keep watching it: ask later whether it has ended and with what status, wait for it, or ask it to stop. It also cannot tell whether its own parent is still running, whether it is attached to a terminal, or where a program name resolves on PATH. The development support's compiler link and source watch need all of these to launch and supervise the script compiler, so the POSIX platform layer must provide them.

Today the POSIX process code has one-shot helpers. `processStartIn` fires a program off and leaves it to `processReapFinished`. `processCapture` runs a program to completion. `programOnPath` only answers yes or no, even though `findOnPath` already computes the path. The development support step that stood in for the compiler link could only end start-up. A real link has to start the compiler and keep a handle on it across frames, so I need a child that is the caller's own. It must not be collected by the general reaper, whose cleanup would otherwise swallow the exit status. It's worth checking how `processReapFinished` picks which pids to reap, so the two don't fight over a child.

I give the caller a small `ChildProcess` holding the pid, plus start, poll, wait and end operations. `childStart` uses `posix_spawn` with the program path as given, not a PATH search. That is why I also expose `programPath` on top of `findOnPath`. The spawn closes descriptors from 3 up via `posix_spawn_file_actions_addclosefrom_np`, so the compiler doesn't inherit the runtime's files. Whether each target libc has that call still needs a look.

`childPoll` uses `WNOHANG` and retries on `EINTR`. Any other failure clears the pid and reports -1. A signal death reports exit code -1. Every path that observes the end resets the pid, so a second poll or wait returns -1. `childEnd` sends SIGTERM and then blocks in the wait, so a child that ignores SIGTERM would hang the caller. The parent check compares `getppid` with a recorded id, since an orphan gets a new parent. Tests should cover:
- poll returning 0 while a child sleeps, then 1 with its status;
- -1 after the child has been collected;
- the signal case;
- `childEnd` stopping a sleeper;
- `programPath` returning "" for a missing name and checking a name containing '/' as it is.